Several audio engine tests shut the engine down as soon as the last voice reports it has stopped playing. The voice is marked stopped in the callback that mixes its last frames, before the device has actually received them. Closing the stream then throws away that tail, so the captured output can be missing the final frames. The tests should wait until the output has truly gone quiet before shutting down, so the captures are complete and reliable.

Right now each of these capture tests waits for GetVoice(0) (or voice 1) to stop playing and then calls Shutdown straight away. The playing flag clears inside the mixing callback that produces the voice's last frames, while those frames are still queued for the device. Shutdown closes the stream, and closing drops anything not yet handed over. So the captures the tests compare afterwards can be cut short, and how short depends on timing. Adding a sleep would only hide the race. Draining inside Shutdown would change engine behaviour for every caller just to suit the tests.

What I want is a way to ask the engine whether the stream is still sounding. PortAudioEngine gets an IsSounding query that is true while the engine is initialised, has a stream and Pa_IsStreamActive reports 1. The engine header documents why a stopped voice is not the same as silence. In the one-shot replay test, the music stop test and the mono/stereo test, I wait on !IsSounding() after the voice has stopped and before Shutdown. This probably relies on the stream going inactive once it has played its last buffer; I still need to check that it does so in these tests rather than staying active forever. The captures should then hold the full tail of each sound.